In sensor-test mode the profile analysis window still behaves like the normal one. A finished profile measurement is not handed to the sensor test panel. The report offered afterwards is the ordinary trace report with plots, and it gets a timestamped default name. Testers checking a batch of sensors want each measurement checked by the panel automatically. They want the report to carry the sensor-test data, with a default name of "№" plus the current sensor number. After a successful report the number should advance to the next sensor.

Right now `dataReadFinished` finishes the trace, unlocks the buttons, selects the trace in the list and re-enables the additional-trace button. Nothing in it considers `Settings::instance().test_sensor_mode`. `printReport` always proposes `save_report_folder + timeStampedName()` and always builds `reportImages(t)`. It then writes either a PROFILE_TRACE or a CONTOUR_TRACE report, depending on `isProfileType(t->type)`. The trace list now has a sensor test panel with `addTestSensorMeasurement`, `testSensorReportData`, `sensorNumber` and `nextSensorNumber`. The analysis widget just needs to call these.

When a read finishes in sensor-test mode, I pass the trace to `list->addTestSensorMeasurement` only if it is a profile type. The cast to `ProfileTrace` is only valid then, and a contour trace has nothing to check. In `printReport` I read the mode once into a local so the whole function sees a consistent value. The default file name becomes "№" followed by `list->sensorNumber()`. I skip `reportImages`, because the sensor report takes no images. I call `generateReport` with `testSensorReportData()` and a SENSOR_TEST kind, which probably needs to exist in the report generator's enum; that needs checking. The sensor number goes up only after the file was written and opened, so a cancelled dialog or a failed write leaves it unchanged.

Tests should cover several cases. A measurement finished in sensor-test mode reaches the panel. The proposed save name is "№N". After a report the number becomes N+1, and it stays at N if the dialog is cancelled. Outside sensor-test mode the name and report type stay as before.